When a total of a single project is recomputed, a request's database row is only looked for inside that project. If the request has been moved to another project, its row is not found, so the total can miss or misplace its figures. The request should be found by its own number wherever it now lives, so its row reports the project it really counts in. Orders should still be looked for only in the project being totalled. Which columns say where each kind of record counts should also be easier to maintain.

Right now `leggi` picks a query per kind. For `GenereRegistrazione::Richiesta` it calls `selectLumoXL(*progetto, *numero, true)` whenever a project is given, which is probably the case when `entro` is set, and it falls back to `selectLumoXLById` only otherwise. A request moved out of the project being totalled therefore gets no row back, even though its number alone identifies it. Once its row is read, the `idProgetto` column already records where it counts, so filtering the query by project only hides information. I will always use `selectLumoXLById(*numero)` for requests. The order case keeps `selectLumo03(progetto.value_or(0), *numero, progetto.has_value())`, and I will add a short comment saying that an order moved between projects is looked for where the total counts. The header comment on `righeNelDatabase` has to drop requests from the "looked for there alone" sentence.

Separately, the file-local `luogo` switch maps each kind to the columns that fill `operatore`, `progetto`, `attivita`, `richiesta` and `ordine`. That is a second per-kind table that lives apart from `DescrizioneGenere`, which already lists each kind's figures and codes. I would rather keep one description per kind than keep two switches in step. So I will add a `luogo` list to `DescrizioneGenere`, holding pairs of a `QString CifreRegistrazione::*` member pointer and a column name, and fill it in `descrizioneGenere` with exactly the mappings the switch has today. The loop in `righeNelDatabase` then assigns `riga.*campo = testoDi(rs->field(colonna))` for each pair. `Progetto` keeps an empty description, which matches the switch doing nothing for it. The struct comment needs to mention the new columns. An unrelated parameter in `Sospese::effettive` gets a clearer name while I'm there.

The edge case is a request whose stored project differs from `entro`. It will now return a row whose `progetto` is the other project, and the callers probably need a look to confirm they compare that value rather than assuming it equals `entro`.

Tests should cover several things. A request is found by number whether or not `entro` matches its project, and its `riga.progetto` comes from the row. An order is still not found outside `entro`. For every kind, the place fields are filled from the same columns as before, with the unlisted fields left empty.